A stream can carry long runs of zero bytes between NAL units as padding. Such a run has no start code in it, so as far as I can tell the decoder's input treats it as part of the access unit that is open at the time. A long enough run then passes the 128 MiB bound and is dropped with the "An access unit longer than 128 MiB was dropped" warning, as if it were garbage. Zero padding should instead pass through quietly: no warning, memory use that does not grow with the run, and every picture around it still decoded. Real garbage should still be dropped with one warning per run.

The existing test feeds the decoder the idr4_320x240.h264 clip, then an access unit delimiter, then QVCUVID_MAX_UNIT_BYTES / mib + 2 buffers of one MiB filled with 0xff. It does this twice and ends with the clip once more. It expects end-of-stream, no errors, exactly one "An access unit longer than 128 MiB was dropped: decoding goes on at the next start code" warning, and three copies of the reference pictures. That pins the garbage case well. It says nothing about zeros, and zeros are the byte a real muxer pads with. A run of 0x00 holds no start code until a 0x01 closes it, so the input side probably counts it toward the open unit just like 0xff.

I don't want to raise the bound, and I don't want to just leave zeros out of the count while still storing them. Either way a padded stream could make the buffer grow without limit. The sounder fix is to keep a zero run to three bytes on the input side. Three zeros are enough for a start code the run ends in, whether 00 00 01 or 00 00 00 01, so nothing that follows is lost, and the access unit never grows from padding. The run here also crosses many buffer boundaries, since push_repeated pushes the same one MiB buffer over and over. So the collapsing has to carry its count of zeros across pushes, not just within one buffer. That input code still needs a look when I make the change.

For the test, I would rather widen the one I have than write a near-copy. I'll make it table driven over the fill byte. The 0xff case expects the single warning, and the 0x00 case expects an empty warning list. Each case builds its own DecoderPipeline, allocates and memsets its own fill buffer, and unrefs it after collect, so one case cannot leak state into the other. A SCOPED_TRACE of the fill byte as an int tells failures apart. The comment above the test should now say that zero padding is kept to three bytes and passes without a warning.

What the zero case must pin down is as strict as the garbage case. It needs end-of-stream, no errors and no decoder warning. It also needs exactly three copies of the reference pictures, which checks two things. The clip that comes after each zero run still decodes once the run ends at its start code. And the clip pushed before the run is not lost along with it. The same want vector serves both cases, because in each the delimiter's unit is the only thing that should vanish.